When the user switches the interface language, the two year drop-down lists (Combo1 and Combo2) keep their entries in the old language while the rest of the window is retranslated. Their entries should follow the newly chosen language, as the other captions already do.

Right now applyLanguageFile loads the message table and bails out with a notice if the language file is missing. Otherwise it sets the captions of the history buttons Command9 and Command10 from messages, then calls showMessageTexts and refreshLanguageTexts. Nothing in this function rebuilds the year combo boxes, so they probably keep whatever entries they were first filled with. The fix is to look up Combo1 and Combo2 through the control registry in the same place. For each one that is a QComboBox, I clear it, refill it from yearListEntries(messages), and reset the selection to index 0. Calling clear and addItems is simpler than renaming each item in place. It also holds up if the new language gives a different number of entries.

Edge cases: either control may not exist yet, or may not be a combo box. Checking with qobject_cast and skipping on a null result covers both, the same way the Command9 and Command10 lookups are guarded. Resetting to index 0 drops the user's current year choice. That is acceptable on a language switch, but whatever reacts to index changes should still be checked. I need to include QComboBox here. A test should switch languages and check that both combos hold the new language's entries with index 0 selected. It should also check that applying the language before the combos exist does not crash.